A COM port can only point at a local terminal device today. Many loggers sit behind serial-to-network servers, so a port mapped to "tcp://host:port" (a raw byte stream) or "rfc2217://host:port" (a server that also takes line settings) should open and work like any other port. Reads, writes, timeouts, purge, flush, line settings and close should behave as they do for a terminal. Failures should still come out as serial errors, and an unknown host name should get readable text. The existing terminal behaviour must not change, including putting the device's settings back on close.

Right now CSerialPort works directly on a terminal descriptor. Open calls ::open with O_NONBLOCK, takes flock and TIOCEXCL, and saves the termios settings. GetState and SetState translate between SerialSettings and termios, checking the baud rate against a table of standard speeds. Purge calls tcflush, Flush loops on tcdrain, and Read and Write call ::read and ::write themselves, handling EINTR and EAGAIN before waiting in WaitForEvents. Close puts the saved settings back, drops TIOCEXCL and closes. None of that works for a network address: tcgetattr, tcflush and tcdrain mean nothing on a socket, and an RFC 2217 server needs its settings sent as protocol messages.

I don't want a branch on the kind of line inside every method. I'll put a PortTransport interface behind the port and add two implementations, one for terminals and one for network addresses. Open picks OpenNetworkTransport when LooksLikeNetworkAddress(devicePath) is true and OpenTerminalTransport otherwise, then takes m_hComm from Descriptor(). The network open also gets m_StopDescriptor, so a slow connect can be stopped. Both kinds of line are pollable descriptors, so the deadline, interval and stop-descriptor logic in ReadInto and WriteFrom can stay in CSerialPort. Only the raw byte moves go through the transport. The termios code, the speed table and IsStandardBaudRate move into the terminal transport.

The transports need Fail, the Open/GetState/SetState/Purge/Flush/Close trace strings and WaitForEvents. I'll move these out of the anonymous namespace into a transport namespace and pull them back here with using-declarations. WaitForEvents loses its default argument here, so the default has to sit on the declaration in the shared header. CheckReadiness and the Read/Write traces stay private to this file.

The ReadSome contract needs care. It returns a positive count, 0 for "nothing yet", or a negative errno. EINTR and EAGAIN are handled inside the transport, and a hangup must come back as -EIO, because the old "read of 0 means hung up" rule no longer applies here. Writing has its own catch: a transport may keep bytes back, such as escaped protocol data the socket didn't take. So WriteFrom loops until every byte is accepted and OutputPending() is false, calling WriteSome(nullptr, 0) to push what is held. It waits for POLLOUT only while work remains, and a deadline still ends the loop. In Close I move the transport out of the member before calling Close on it, so a close that fails part-way still leaves IsOpen false. GetErrorMessage needs text for HostNotFoundError, because strerrordesc_np does not know that code. I'll use "Host name not known".

Other parts follow from this. The header drops termios.h and the saved-settings flags and holds a unique_ptr<PortTransport>. IsOpen checks that pointer, and RequireOpen does too. The link-failure description should map refused or unreachable connections and host-not-found to a port not found, and give network-specific text for the rest. The port map also needs a way for the program to add tcp:// and rfc2217:// entries. I still need to check that the terminal transport restores settings and releases exclusivity exactly as Close used to.

For tests, the terminal path matters most. A pseudo-terminal peer that reports the line speed can show that SetState takes effect and that Close puts the old speed back. A hangup during a read should fail with EIO. GetErrorMessage should return the host-not-found text. A write through a transport that holds output back should finish only once that output has been sent. And the port map should order its entries correctly: the built-in map first, then the program's entries, then the environment. Numbers outside 1 to 255 should be dropped.